When an AVI's stream header claims far more frames than the file holds, for example a billion while only eight are stored, the reader reports that claimed count as the video length. An extraction then walks through a billion grey frames. The reported length should be limited to what the file can plausibly contain: the frames present plus any that a truncated download clearly lost.

Today GetAviInfo takes the stream header's length as given. It replaces that length with the chunk count only when the header says zero, so a corrupted or hostile length passes straight through to callers that loop over frames. I want to cap it. A bare cap at the chunk count would be too harsh, though. A cut-off download still has a first RIFF that declares its full size, and the frames that fell off the end are meant to show as missing rather than vanish. So the ceiling is info.start plus the stored chunk count plus an estimate of lost chunks. I get that estimate by dividing the missing bytes (declared RIFF end minus actual size) by the average stored chunk size including its 8-byte header, with a floor of 8 so an empty or tiny stream never divides by zero. If the file has fewer than 8 bytes, or the declared end is not past the real size, nothing counts as lost. I do the sums in 64-bit and only narrow after comparing. LostChunks needs a static declaration in the class.

The test writes an eight-frame AVI and checks that the strh length field, at offset 8 plus 32 after the tag, reads 8. It then patches that field to a billion and expects GetAviInfo to report exactly 8, since this file is not truncated.